The rule functions are named after GUI click handlers and Polish labels. ParClickRule loads a preset and LosujClickRule draws a random instance, and neither name says what the function does. Callers in the CLI and the tests should use names that describe the behaviour, such as loading a preset or drawing a random instance.

Right now the generate path in RunGenerate and the CLI test both call LosujClickRule(instance, ranges, random, U'.') to fill a JobInstance from the ranges and a Rand15. The test also calls ParClickRule(1, ranges) to apply the first parameter preset. These names tie the logic to GUI button handlers, while the CLI never clicks anything. I am renaming them to RandomInstanceRule and PresetRule. The preset number becomes a PresetId enumerator, PresetId::par1, instead of a bare integer. This fits the move elsewhere from string field names like "b1" to FieldId values.

This is a pure rename, so behaviour must not change. In the test the same seed, the same single warm-up rand15() call and the same per-instance draws must still produce what gen-1..3.json contain. Every caller needs updating. That means RunGenerate, this test, and probably the GUI handlers, which I still need to check. The "losuj, seed …" file name text stays as it is.